The overlay exec benchmark on the 20,000-file source tree times one edit-and-proceed run in isolation. Nothing tells us whether the helper is faster or slower than what a user would script by hand, and discarded runs and applying a changeset are not measured at all. Directory removal is also moving to after the answer, so timing up to the answer alone could hide work. I want benchmarks that run the helper side by side with the equivalent shell pipeline and with rsync for applies. They should report medians and a helper-to-peer ratio, and report leftover removal time separately.

Today the overlay benchmark uses a singleton that validates a policy straight against the shared source tree. It picks the first regular file and runs an append under Proceed. After each run it removes the frozen and committed directories, untimed, through remove_frozen_dir and force_remove_tree. The other changes delete remove_frozen_dir and route run directories through a removal that happens after the answer, so this benchmark no longer builds. Even if it did, it would only time the helper against itself. A number like that cannot answer the question people ask: is this worth it over `cp -a`, bwrap and `rm -rf`?

I will replace it with a fixture that copies the source tree into its own base/ws. An apply writes into the workspace, so I must not mutate the shared tree other benchmarks read. The fixture sorts the file list and requires at least 10,000 files. It picks a middle file as the single edit target and writes a .bench-edits list of 1,000 files spread evenly across the sorted list. commit_frozen_run needs a BoundRoot carrying ShellReady with a shared policy, so the fixture holds the validated policy as a shared_ptr and builds the bound root from an fd on ws. Each run gets a fresh exec id from a counter. Removals now run after the answer, and distinct ids probably keep a pending removal from ever meeting a new run's directory.

There are three benchmarks. The first runs `true` and discards. The second runs a one-file edit, proceeds, and applies, timing both answers and reporting the apply on its own. The third applies 1,000 edited files and compares against `rsync -a --fsync` from a copy of the run's upper layer onto a fresh copy of the workspace. For the pipeline peer I fork, point stdio at /dev/null, chdir into the base, and exec /bin/sh with a fixed PATH. It runs the cp, bwrap, sh -c and rm chain, and a nonzero exit counts as failure. bwrap's chdir puts the pipeline in /mnt/workspace, so the helper's command prefixes `cd /mnt/workspace` to stay equivalent.

Fairness matters more than precision here. The two sides alternate which goes first each iteration so page-cache warmth does not always favour one of them. I use manual time and set only the helper's milliseconds as the iteration time. The pipeline time, the helper-over-peer ratio and the apply time go into counters as medians, because medians resist one slow iteration better than means over seven runs.

After each timed helper measurement I wait for the pending removals and record that wait as drain_ms. The cost is then visible, stays out of the helper's time, and cannot spill into the next measurement. The header for pending removals may not exist in every build, so the include and the wait sit behind __has_include. Without it the drain is just a near-zero timestamp difference.

Edge cases skip instead of failing silently: a missing bwrap at /usr/bin/bwrap, a missing rsync, a tree under 10,000 files, a copy that fails, or a run whose changeset is not exactly one or exactly 1,000 modifications. In the rsync benchmark the workspace copy and the changes copy are removed and rebuilt every iteration, untimed, and removed again at the end. Repeated appends to ws across iterations are harmless, since each run only checks how many files changed. What the benchmarks pin down is the ratio against the scripted peer, plus an outcome check on every helper run: Discarded for `true`, and a FrozenRun with the expected number of modified files before applying.